The secure viewer's dialog tests have two problems. They lean on fixed sleeps to wait for the web view, so they are slow when the machine is idle and flaky when it is busy. There is also no test of what the viewer actually shows for parts it cannot display itself, such as PDFs, binary data, or data with no content type, or of how a signed XHTML page embeds its images.

The tests should wait on real conditions within a deadline that scales. They should also pin down the displayed page: its title, its text, the picture sizes, and the digest notice. Without that, the signer's view can change without anyone noticing.

Right now the test file has two helpers. `Pump` yields to wxWidgets for a fixed time. `PumpUntil` loops for at most ten seconds. Many tests call `Pump(300ms)`, `Pump(1500ms)` and similar, hoping a script has run, a download has been refused, or a part has loaded. This is guesswork. Under load the time is too short and the test reads `about:blank` or a half-loaded view. When the machine is idle the time is simply wasted. `ViewerStep` relies on the driver's `waitLoaded`, but that wait can end while the view still shows the initial `about:blank`.

My plan is to make `PumpUntil` a thin wrapper over the shared `testsupport::WaitUntil` helper, which presumably applies the scaled deadline other test files now use. Its default becomes 20 seconds, and it yields with a 5 ms sleep. `Pump` goes away. Each former fixed wait is replaced by the event it was standing in for. `ViewerStep` first waits until the current URL is not `about:blank`, the viewer reports `LoadEnded` for that URL, and the view is not busy; a file part ends up at the address it redirects to, so I use the current URL rather than the part URL. A small `Shows(view, url)` helper covers "finished loading url". Some signals need listening rather than polling. The refused download in the file-address test arrives as a `wxEVT_WEBVIEW_ERROR`. The part-choice test binds `wxEVT_WEBVIEW_LOADED` for the second part's URL. The stress test waits until more than four fetches have ended (the whole, gone and wrong counters summed) before it deletes each viewer. Fixed sleeps would only hide races.

The bigger gap is coverage of the display. The viewer renders PDFs as pictures and shows other unviewable parts as a notice that carries the SHA-256 of the signed bytes. To test this I build a two-page PDF with cairo, one A4 portrait page and one A4 landscape page, and I decode the page source to read PNG widths and heights from the IHDR bytes at offsets 16 and 20. For the PDF case I expect the title "PDF-Dokument, 2 Seiten" and pictures of 1190×1684 and 1240×876, with no digest on the page. For the garbage PDF, the octet-stream, the octet-stream given as Base64, and the part with no content type, I expect the notice title. The digest should appear once, with the MIME type (or "unbekannt") between tags and the byte count followed by " Bytes". In every case the store's first answer body must equal the signed bytes, including the Base64 case, which decodes first.

I take the rendered title, the find counts and the snapshot through the driver's new render support on the WebKit side, because page source alone doesn't prove the engine displayed it. Snapshots go to a `viewer-snapshots` folder for inspection.

Images in signed XHTML also need a test. A signed 37×23 PNG is referenced through a URL that differs only in case (`Bild.PNG` against `bild.png`), and it must be inlined. That implies the URL lookup probably ignores case there, which I should confirm. The unsigned foreign image must be dropped without leaving its host in the source, and "Bild nicht signiert" appears where it stood.

Finally, I add a unit test that calls `MakeShownPage` directly with `maxPages = 1`. It should give one picture, the two-page title, the note "Angezeigt werden nur die ersten 1 Seiten.", and the digest. The build has to link cairo for this test.